The analytics SDK has no way to be told where its collector and configuration services live, so reports cannot go anywhere and online settings cannot be fetched on demand. Apps need to set those service addresses, preferably before start, and ask for fresh online configuration.

Today the Pulse facade has nothing for service hosts. getConfigParams only reads a stored "online_params" value through PulseConfig, and nothing in the facade asks a server for it. setLatency writes to a file-local atomic that no transport reads. I want three static setters on Pulse, for the collector, the backup collector and the configuration server. Each forwards to PulseConfig, which keeps base URLs. I also want updateOnlineConfig, which forwards to a shared online-config object that getConfigParams will read from. Latency should move onto the upload job so the job can actually honour it.

The header comments have to be accurate. The inputs are base URLs and the service paths get appended. Without a collector nothing uploads and envelopes stay on disk. Config requests are throttled by "oc_interval" minutes, 10 by default. The notification is posted on the main thread either way. PulseConfig validates the input: it trims trailing slashes, rejects non-http(s) text with a log line, and treats empty text as a clear. The plugin should set the hosts before startWithAppkey so the first upload knows them. A test should pin the normalisation, the case-insensitive scheme, and the rejection of ftp with its log message.